Some ESC/POS network printers answer the printer-status and paper-sensor questions but never answer the offline-cause question (DLE EOT 2). Today every sending to such a printer waits out the time-out and then fails, even when the printer is ready. Ready printers like this should print normally. Offline ones should still be reported as offline, or as out of paper when the sensor says so. The loopback test printer also needs to be able to behave this way, so the case can be tested.

The loopback ESC/POS printer in the tests answers every DLE EOT question it receives except 3. For 1, 2 and 4 it sends back the byte from the before or after status, and it records each question in questionsBefore or questionsAfter. It has no way to take a question and stay silent, so the sending side's handling of a printer that ignores DLE EOT 2 cannot be exercised. I give it a list of answered questions, defaulting to 1 through 4 so existing tests keep today's behaviour. answerOnly replaces that list under the mutex. The reply loop looks up the question in the list while it already holds the lock to read the status, and sends only if it is listed and not 3. The question is still recorded either way, so tests can check what was asked.

A test should make the printer answer only 1 and 4 and cover three states. A ready printer should print and be asked {1, 4}. An offline printer should fail as offline and be asked {1, 4, 2}. An offline printer whose paper byte says paper out should fail as "sem papel" and be asked {1, 4, 2}. The existing expectations about the question order also need updating.